The screenshot tool already has a "switches" set, but running it without arguments skips it, and the file's header comment does not describe it. The default run should also produce the switches screenshots. Those shots should show a clearer curve from a photon count matching the depth-dose set, so that a plain run gives the complete, documented collection of reference images.

At present main maps set names to functions, and "switches" is registered there. When no arguments are given, though, `chosen` falls back to only english, pages and depth_dose, so the switches images appear only when someone asks for them by name. The header comment lists each set and the file names it writes, but it has no entry for switches. I want to add "switches" to the default list and write a header entry in the same style as the others. The entry should say what the set captures: the visual screen without electron transport beside the faint full-physics curve, at 100 %, 0.84 (1024x768) and 1.6, plus English, and the non-visual screen with a switch ticked. It should give the file patterns too.

Inside Switches, Text1 is set to 30000 photons before Command3 runs. I am raising it to 50000 to match the 5x10^4 photons the depth_dose set uses, which probably gives a smoother curve to compare against. The cost is a longer default run. An unknown set name still gets the "no set" error, and explicit argument lists behave as before.